Reading every page of a multi-page TIFF or DICOM file one by one is far too slow. Each request for a page decodes the file again from its start, so a file with many pages takes time that grows with the square of the page count. For DICOM every request decodes all frames again. Adding such a file, which makes a thumbnail of each page, can take a very long time. Taking pages in order, from a path or from bytes in memory, should cost time in proportion to the pages. A file that changes on disk between requests must still be read fresh.

Today `LoadPicture` and the memory variants go through `Load`, which builds a `PageRequest` for one page and calls `detail::DecodePages` on the whole input. Nothing survives between calls. So to reach page n, the TIFF reader walks the file again from page 0. The DICOM decoder is worse, because GDCM decodes the entire pixel data at once, and that full decode happens again for every frame. I want the decoder to keep its state after a page so that a later page can continue from it. I'll forward-declare `detail::ResumeState` and pass a `unique_ptr` to it down through `DecodePages`. For DICOM the kept state holds the decoded buffer and frame geometry.

Path loads have no caller-owned object to hold that state, so each thread keeps the one file it last read from: its bytes, its state and its limits. I'll use a `thread_local` and not a shared cache. That needs no locking and holds at most one file's memory per thread. Reading another file releases the kept one. The risky part is staleness. I'll check stat identity (device, inode, size, modification and change times) and the decode limits before reusing anything. If stat fails, I release the kept file and return the placeholder. Release must drop the state before the bytes it points into. For memory input there is no identity to check, so I'll add a non-copyable reader object instead. The caller must keep the bytes alive for as long as the reader exists. Because `ResumeState` is incomplete in the header, the reader's destructor has to be defined out of line.

A request for a page that does not come after the last one taken decodes from the start. Tests should show that pages taken in order match fresh decodes. They should also cover going backwards, switching files and back, changing a file between calls (it must be re-read), and changing limits.